When the page sends a "note" report, the host prints the whole report as raw JSON, so the message text is buried in the markup. The note's text should be printed plainly. The host's page lines should also come out before the library's standard-error output that the note announces, so the log reads in order.

Right now onPageReport parses the script message into a Value and prints every report the same way: the dump() of the whole object, or "(unreadable report)" when parsing failed. A note whose "data" is a string therefore shows up as a JSON object with quotes and escapes, not as the sentence the page meant to log. Stdout is also probably buffered when it is not a terminal, while the library's lines go to stderr, so a note that announces those lines can land after them.

I'll special-case only kind "note" with a string "data" and print that string. Every other report, and any note whose data is not a string, keeps the existing dump path, so nothing else changes. After printing I flush stdout every time, because that is cheap and keeps the order. The ready/done/failed handling stays as it is. A test should check that a string note prints as bare text, that a non-string note still prints as JSON, and that a discarded report still prints the unreadable marker.